The startup-gesture tests are repetitive and uneven. Three near-identical tests cover "support window with Caps Lock", "Help breaks the support gesture" and "deletion with Caps Lock", but only the first checks that nothing runs before the main queue drains. The file also spells every string with the long QStringLiteral form, unlike the newer test files. I want the three cases collapsed into one table-driven test that applies the same checks to every case, including the wait for the main queue. The string literals should match the rest of the suite. Behaviour under test must not change.

Today the file has three separate StartupGestures tests that share one body. Each builds a Launches and a Journal, holds a modifier set on the simulator, launches with the journal's handlers, runs the main queue until idle and compares the journal entries. They differ only in the keys held and the expected entries: support plus Caps Lock gives "support", support plus Help gives nothing, and deletion plus Caps Lock gives "deletion". Only the first test asserts that the journal is still empty right after launch, before runUntilIdle, which is the "gestures wait for the main queue" property. So the deferral is checked in one case only, and a regression that ran the deletion step synchronously would go unnoticed.

I'll fold the three into one test driven by a small local table. Each row holds the ModifierFlags to hold and the QStringList expected. The loop body builds a fresh Launches and Journal for every row, so no state leaks between cases. It holds row.held, launches and asserts emptiness before draining the queue. After draining, it compares against row.ran. A separate helper or a gtest parameterised fixture would be heavier than three rows justify. An inline struct array keeps the cases readable next to each other, and the name can say what all of them share: each step waits for the main queue and needs exactly its keys.

Failures inside a loop need context, or a failed EXPECT_EQ won't say which row broke. I'll stream row.ran joined with spaces into the message. That identifies the row by its expected output. The Help row expects an empty list, so its label is an empty string. That is slightly weak, but the EXPECT_EQ output itself also prints the actual entries, which is enough to tell the rows apart. The emptiness check before draining now applies to the Help row too. That row expects nothing in any case, so the pre-drain check is trivially true there, but harmless.

Alongside this I'll switch the string literals to u"..."_s, which means adding a using namespace Qt::StringLiterals at the top. The Journal handlers, the suite key "JX_isShowingSettingsAfterRelaunch", the ordered-work test's journal entries and its final expected list all change form but not content. The ScheduledWorkRunsInItsOrderAndSettlesDebugModeOnce test keeps its logic. Each step still changes the held keys so the next step proves it ran afterwards, and isDebugMode is still expected true after the deletion step. The ModifierGesture test above is left alone apart from sharing the new using-directive.

The edge cases are mostly about keeping what the old tests pinned down. Caps Lock must be ignored for both gestures, and an extra Help key must break the support gesture. Both stay in the table. Deletion needs its full gesture, which is the kit::dataDeletionGesture constant, so holding it plus Caps Lock still counts as the positive case. I am not adding new key combinations here. The goal is consolidation, not new coverage beyond the pre-drain check for every row.

Other test files in the project are moving to the same literal style at the same time, which is why the directive is added per file rather than in a shared header. Once done, the rewritten test should pin down three things for every row: nothing runs synchronously at launch, after the queue drains exactly the expected handler has run or none has, and each row starts from a fresh launch.